When a list's load fails and leaves it empty, the list should say why in its empty-list place. It should show the server's reason when the server gives one, or a generic connection-failure text otherwise. Today only the picture detail page does this, with its own code. Other lists, such as the timeline, show nothing or their normal empty text, which misleads users. A later answered load should bring back the rows or the ordinary empty text.

At present PictureDetailContentView keeps its own failure text, kLoadFailedText. It hooks loadDataSourceAction with showLoadFailure, which runs on error or nothing-new results. If no picture model exists, it picks the server's message or the fallback and forces the placeholder on. Whether a refusal counts depends on the error's domain and message: kServerErrorDomain, a non-empty message, and a message other than "status = false". That behaviour belongs to every list, so I am moving it into BaseListView. It gets a shared kLoadFailedText, a static loadFailureText(error), and updateListPlaceholder, which runs on each applied result and picks between nothing (when there are rows), the failure reason, or the given empty text. I also store that empty text so it can be restored.

The detail page then only needs showEmptyTextPlaceholder(kLoadFailedText) in its constructor: an answer with no picture leaves nothing to show. Its callback, its helper, and the EmptyState and session-manager includes go away. The test has to pin down several cases. A dropped connection, an HTTP 500, and a refusal without a reason all show the fallback text. A refusal shows its own long reason, wrapped below the first line. An empty answer shows the list's own text. A failure that happens while rows exist shows nothing. The text must also stay visible while a pull-down is in flight.